Saving a long GIF animation to disk builds the entire encoded file in memory before writing anything, so memory use grows with the animation. The file should be written as it is encoded. A refused image should still create no file, and a failed save should leave any existing target untouched.

Right now WriteGifFile calls image.SaveToBytes(), which encodes the header, every frame and the trailer into one vector, and only then passes those bytes to WriteFileAtomically. The "no file on refusal" guarantee comes from encoding first, and the memory cost comes from the same choice. To fix this, TGIFImage needs to hand out the file part by part, and the atomic writer needs a form that takes a callback writing to an std::ostream. I still need to check that this form exists and that it deletes its temporary file when the callback throws. Errors such as "Color table is empty" can now surface mid-stream, after the header is already on disk. If the writer cleans up after such a throw, the target still stays untouched.

An empty image would make Save throw before anything reaches the sink, but by then a temporary file has already been opened. So I check image.Empty() first and throw GIFException("Unsupported GIF version") before touching the disk. Tests should confirm three things. An empty image leaves no file and no temporary file. A frame with no colour table leaves an existing target byte-for-byte intact and no temporary file behind. A successful write produces exactly the bytes SaveToBytes returns. MeasureGifFileSize probably should stop building the whole file as well, which needs a look.